The table lock guard always unlocks when it goes out of scope, even when the lock refused the request and was never taken. That releases a lock the caller does not hold. Only locks that were actually acquired should be released.

Right now TableLock calls state_.lock.Lock(exclusive) in its constructor and ignores the result. Its destructor then calls Unlock unconditionally. After the change the guard reads a bool back from Lock, so Lock needs to return one that says whether the lock was taken. I still have to check the lock class to confirm it refuses some requests and that it logs why. If a request is refused, the destructor still runs Unlock today. That can undo another holder's lock or throw off the lock's internal count.

The simplest fix is to record the outcome in a held_ member, initialised from Lock in the member-initialiser list after state_, and to skip Unlock when held_ is false. Both members are declared in that order, so the initialisation is sound. I am not throwing or retrying on refusal, because Lock already logs why it refused. A test should check that a refused request leaves the lock's state unchanged once the guard is gone.